The command-line layer carries logic that other front ends also need. That logic covers quoting a file name as a shell word, building the window's listings, parsing option structures and planning conversions. Because it lives with the CLI, none of it can be reused without dragging the CLI along. The wanted outcome is a reorganised tree where shared pieces live with the text helpers or an engine. The CLI keeps only its own concerns, and its exit codes and messages stay as they are.

Today the CLI support code defines shell_word, which prints a path as a shell would read it. It prefixes "./" to a name starting with "-" and single-quotes anything beyond word characters and "./+-=:,@%". The same file also defines window_listing, which runs import_bmp and picks the SED1565 or T6963C listing. The Arguments struct lives in the support header, and the command runner owns Plan, plan_of and array_of. None of this is specific to a terminal. shell_word depends only on printable_name and is_word_char, so it moves unchanged into the shared text helpers next to quoted_name. Arguments becomes engine::Arguments, and the header re-exports it with a using-declaration so callers keep compiling. Listing and window_listing leave the CLI entirely.

Once planning lives in the engine, it reports refusals as an engine::Outcome and no longer writes to err itself. So the CLI needs one translator, fault. A Fault::usage goes through usage(), keeping the kUsage status. Anything else prints the error and returns kBadInput. The includes switch to directory-qualified paths such as "cli/support.h" and "write/output_file.h", and every other includer needs the same update. Tests should pin down that shell_word output is identical after the move, including embedded quotes and leading dashes. They should also check that usage faults still exit 2 and bad input exits 1.